When the identity provider refuses a token refresh, the tokens are dropped in the background, but the engine keeps reporting the user as signed in. Runtime clients are not told the session ended, and the desktop application is not told either. Other sign-out paths behave differently from each other: some notify, some log twice, and some skip notifications. A browser sign-in whose redirect yields no tokens is still answered as a success. Every way of losing the tokens should leave the engine, clients and desktop application consistently signed out, and a failed browser sign-in should be reported as failed.

Right now `updateLoggedInState` works out the next state from whether tokens exist. It returns early when the state, name and email all match what is stored. Otherwise it logs, writes the engine state and the UI state, and calls `sessionChangedListener_`. It tells the desktop application only when the new state is not signed in. Nothing calls it when the refresh thread drops tokens, so a refused refresh is invisible until something unrelated runs. Each other path that clears tokens also does its own partial bookkeeping. `expireSessionTokens` repeats the whole sequence by hand. `endIdentityProviderSession` clears the name and email itself. `verifySignInAfterRefresh` forces `loggedInState` to Initial and then calls `updateLoggedInState`. If the name and email are already empty, the early return then fires, so the UI, the listeners and the desktop application never hear about the reset that the warning just announced.

I want a single routine for the signed-out outcome, parameterised by the target state, since both Initial and TokensExpired occur. It logs the transition only if the engine isn't already signed out in that state, so the change is logged once. It then clears name and email, sets the UI state with empty login info, calls the session listener with false, and notifies the desktop application if it is connected. A small predicate answers "already signed out as X": matching state plus empty name and email. I could instead fix the early return in `updateLoggedInState`, but its comparison has to stay for the signed-in case, where a repeated identical refresh should stay silent. Splitting on `!tokens` keeps that intact and sends the signed-out side through the shared routine. `updateLoggedInState` calls it only when not already signed out, so an idle re-check stays quiet.

To detect the background drop I'll have `tick` ask the OAuth service for a one-shot dropped notice after `deferredTasks_.runReady()`. Anything waiting on the refresh gets its answer first, and the state follows in the same pass. There's one conflict. After the desktop application connects, `refreshTokensOnGuiConnect` posts `verifySignInAfterRefresh`. That check needs to still see LoggedInAsSingleUser with no stored tokens so it can warn and reset. If `tick` updated the state first, the check would find nothing to do. So I'll set a flag while that check is pending and skip the tick-driven update during it. The notice is still consumed, because it is taken before the flag is tested. The pending check then handles the change and sends its warning.

`resetAccessToken` will use the boolean now returned by `endIdentityProviderSession`, which says whether there were tokens to end. It runs the signed-out routine if there were tokens, or if the engine isn't already signed out as Initial. The logout response is sent to the desktop application as before. `endIdentityProviderSession` itself stops touching the name and email, and `expireSessionTokens` shrinks to clearing tokens plus the shared routine.

For the browser flow, `handleRedirectUri` returns an `ErrorCode`, which is currently ignored. On failure I'll tell the desktop application that the login press failed and resend the current login status, the same as a press that could not open the browser. The protocol handler response will carry the real result instead of always true.

Tests should cover several cases. A refused refresh outside a connect check should produce one session-changed(false) and one login-status notification, and the state should become Initial. A refused refresh during the connect check should go through the warning path exactly once, not twice. Signing out when already signed out should send the logout response without duplicate session or status notifications. A successful refresh with unchanged identity should stay silent. A failed redirect should yield a false protocol handler response and a failed login-pressed response. Expiry should still land in TokensExpired with the same notifications as before.